The three linearised values of the example rigging string (L0, k, weight) are hard-coded separately in two GUI edit-window test fixtures. If they drift apart, the tests stop agreeing on what a solved window looks like. They should be defined once and shared by both fixtures.

Right now ScriptedEditWindowTest::SetUp assigns _linear_L0 = 39.8634787, _linear_k = 3819.4789717 and _linear_weight = 9.3374772 straight onto rig_->model. In EditWindowTest, set_linear repeats the same three assignments on a Model2D and then sets _linearization_info. Both fixtures are describing the state a solved window would leave behind. Nothing keeps the two copies in sync. I'll put the values in a small inline helper in the velm_rigging_gui namespace, inside the scripted edit window test header, and document it as the solved state of the example string. SetUp calls it on *rig_->model, and set_linear calls it and then adds its own info text.

I'm putting the helper in that header instead of a new support file because the other test already needs it, and it only has to include this header. That include then has to be added to the other test. _linearization_info stays in set_linear, because only that fixture uses it. No new test is needed. Both suites should pass unchanged, since the values are identical.